The command-line tool has no way to set price alarms. Users can watch rates in the window, but from a script or cron job they cannot say "tell me when USD selling drops below 50". Wanted is an `alarm` command that lists, adds and removes rules, and `update --alarms` to check those rules after fetching. Each rule should fire once. The firing goes to a desktop notification, or is written to the output when no desktop takes it. The rules are the same ones the window uses, so both places stay in agreement.

The command line has a fixed set of commands today: update, show, convert, best, fuel, history, backfill, help and version. None of them touches alarm rules. The rules already live in the history file, since the window uses them. What the CLI lacks is a way to read and write those rules, and a way to evaluate them after an update has stored fresh figures. Because the history keeps the rules and their fired state, I don't need a second store. The CLI should open History at environment.historyPath and go through the same save, remove and check calls the window goes through.

For the grammar I'm going with "alarm list", "alarm add SOURCE|any KIND alış|satış altına|üstüne|değişim VALUE" and "alarm remove NO", and I'm adding an --alarms flag on update. The other option is a separate "check" subcommand. I'm not taking it, because the check only makes sense right after a stored run, and folding it into update gives cron users one line to schedule. Users type on whatever keyboard they have, so every Turkish word also needs an ASCII spelling ("alis", "degisim"), compared case-insensitively. The value goes through the existing amount reader, so "2,5" parses, and zero or a negative value is refused.

There are some edge cases. "any" can't pair with a gold kind, because gold has its own source and "any" means the currency sources. That should be a parse error and not a rule that can never fire. --alarms on show makes no sense, so it has to be rejected. An unknown action such as "alarm çal" prints the usage. Remove with an id that doesn't exist returns a failure status and "1 numaralı alarm yok." on stderr. I have to keep that apart from the case where the history file is paused or unusable, which reports the history problem. When a notification can't be delivered, the firing must not disappear: the table output gets an "Alarm: …" line, and JSON gets an "alarms" array with rule, source, figure, stamp, text and a "notified" flag.

Other things have to change together. The Request struct needs a checkAlarms flag, an action, a rule and an id. The Command enum gains Alarm, and commandName and the Run switch both need to handle it. The Environment needs an injectable notify callback, so tests can stand in for the desktop. Help text for the new command probably needs writing as well, and I still need to check how the help topics are listed.

The parse test should accept "alarm add any USD satış altına 50". It should accept the ASCII gold form "altin gram alis degisim 2,5". It should reject gold at any source, a zero level, an unknown action, and --alarms on show. It should check that "update akbank --alarms" still parses as an update with its source list.

The behaviour test should walk the whole lifecycle. It starts with the empty-list hint and adds a rule, which gets id 1 with its description. The first update with --alarms notifies exactly once through the fake desktop, and the JSON shows rule 1 as notified with an ISO stamp that has an offset. A second update does not fire again, and the list shows the rule as "çaldı". After removing rule 1 and adding an "above 0,5" rule, a run where the notifier refuses must print the alarm line with the source caption. The test ends by removing the same id again, which must fail with status 1 and the exact message.